When a leg is won, the winner announcement appears, and under a window manager it becomes the active window. Any darts the scorer keeps typing then go nowhere, because the scoreboard's entry line no longer receives the keys. Keys typed while the announcement has focus should still reach the scoreboard's entry. That covers characters, Backspace, Enter to submit, hints for invalid input, and Escape to clear the line. The announcement keeps Enter and Escape for itself when nothing has been typed. This matters because scorers type continuously and should not have to click back onto the scoreboard.

Today frmScores::keyPressEvent decides on its own which keys belong to the entry. It passes any key with a modifier other than Shift, keypad or group-switch on to QMainWindow. It sends Return/Enter, Backspace and Escape to the matching Commands, and sends printable text to entryTyped. frmWinnerBust has no keyPressEvent of its own, so when a window manager activates it, typed keys go to QDialog. A printable key is dropped, Escape goes through reject() to winnerCloseRequest, and Enter probably reaches a default button. The entry never sees any of them.

Rather than copy the classification into the dialog, I'll pull it out beside EntryLine as a small EntryKey enum. EntryKeyOf will classify a key event and SendEntryKey will forward it through Commands. frmScores then shrinks to classify-then-send, falling back to QMainWindow for None. frmWinnerBust::keyPressEvent always forwards Character and Backspace. It forwards Enter and Escape only while model_.keyboard.text is non-empty; otherwise QDialog handles them, so the dialog's own Escape and Enter behaviour is unchanged when nobody is typing. I rejected moving focus back to the scoreboard. The window manager chose to activate the dialog, and fighting that is brittle. The dialog header needs the override declared, and frmWinnerBust needs the EntryLine and QKeyEvent includes.

The test plays a leg out to the winner announcement and sends keys straight to the dialog. Typing "t2" should show on the scoreboard's line, and Backspace then "5" and Return should record exactly one dart, T5, and restore the prompt. "D21" with keypad Enter should show the hint "No double 21". Escape should then clear the line without adding a dart, and the notifier should show no messages, meaning the close request never fired.